The path of the running program is found by reading /proc/self/exe in more than one place: the folder lookup here does it, and so does the code that gives the application's file name. Each copy handles failure and slashes on its own. I want one shared way to get the program's path, so the results stay consistent and any fix is made once.

ExecutableFolder now reads /proc/self/exe into a PATH_MAX buffer. If readlink returns zero or less it falls back to CurrentFolder() plus a slash. Otherwise it trims the buffer to the length read and keeps everything up to and including the last slash, or returns "./" if there is none. ApplicationFileName in the client code repeats the same readlink with its own buffer and its own basename logic. That duplication is the problem. I will put a single function returning the full executable path in the processes part of the platform layer, since it describes the running process. It returns an empty string on failure. ExecutableFolder then calls it and includes the processes header.

The behaviour must not change. An empty result should still fall back to the current folder with a trailing slash, and a path with no slash should still give "./". A test should check that the folder ends with a slash and is a prefix of the executable path. It should also check that ApplicationFileName equals the part after that folder.